When the first card is refused without a charge and the purchase falls back to the second card, the new checkout may cost up to half a cent more than the prepared one. Today the day's spending still holds the first total, and the budget is never checked against the new one. Once stored, that half cent can carry the day one cent past its budget, and the recorded spending no longer matches what was paid. The fallback card should pay only if its own total fits the day's budget. Its total should be recorded in place of the first before it pays. If that cannot be recorded, nothing should be charged.

Right now `complete_purchase` records the spending once, with `checkout.total`, before any request. If that record fails, it returns "Budget du jour non enregistré : paiement annulé (…)". The MoneyRules test holds this in place by expecting `spend.amounts` to be exactly {12.5} and `spend.requests_before` to be {0}. After a payment refused with a 402, `change_card` updates the checkout through the PUT and reads back a new checksum and total. It refuses only a total that has changed by more than a small tolerance, with "Le total a changé après le changement de carte". A total within that tolerance is accepted, and nothing compares it with the day's budget.

That tolerance is where the trouble starts. Take a first total of 7 with exactly 7 of the budget left. The fallback checkout comes back at 7.005, which would be stored as 7.01. The budget check passed for 7 but would not pass for the stored 7.01. Even when the budget is large enough, the day's usage keeps 7 while 7.005 is actually paid.

I see two fixes. The simple one would record the larger total up front, but that total is unknown until the PUT answers. So the check goes inside `change_card`, where the new total is first known. I run it through the same `day_budget_refusal(limits, total)` that the first record uses, so rounding to the stored cent works the same way. A refusal there is a card change that did not happen: the run stops with the budget reason and "notCharged", and no second payment goes out. When the total fits, the spend service replaces the first recorded amount with the new one before the fallback pays. If that replacement fails, the run returns the same "non enregistré" failure. I move that failure into a shared `spending_not_recorded` helper so the two paths cannot drift apart. The spend service and its test fake both need a way to replace the recorded amount and to refuse the replacement. That interface still needs a look.

Some edge cases need care. The replacement happens whether the new total is below or above the first, as in the existing fallback cases at 12.3 and 12.504. The recorded amount should always be what this card pays. When the fallback payment itself then fails on the network, the replacement has still been made. That matches the rule that the recorded spending holds the amount attempted. I also have to check that the day's `remaining_budget` still counts the first recorded amount as spent when the new total is compared. The "within budget" case sets `remaining_budget` to 7.01 and `spent` to 12.99 so that 7.005 just fits. I should check that this agrees with how the real limits are worked out.

In the test, each Case gains a `replaced` list. The first record is now compared with `checkout.total`, because the new cases prepare a total of 7. `requests_before` becomes {0, 2} whenever a replacement happens, which shows it comes after the first POST and the PUT and before the second POST. I add three cases that share a small `seven_left` setup. The first, with a budget of 7, must fail after only {pay, put} with the message quoting 7,01 €. The second, with a budget of 20, must be paid at 7.005 and replace the record with 7.005. The third sets a replacement refusal ("Délai dépassé") and must fail as not recorded, without a second payment.

At the run level, a separate test should show that the stored usage goes from "7" to "7.01" when the budget is 8. With a budget of 7, only the first write should be stored and the usage should end at "0". It should also count the payment requests in each case: two when paid, one when refused.